Saving annotation settings, or the three remark lines into a dataset's log, can fail partway and leave the file half-written: some keys are new and some are old. A failed save should leave each file exactly as it was, and remark lines should be written all three or none.

Today SaveAnnotationSettings replaces the settings section and then writes remarks through WriteRemarkLines. It returns false at the first write that fails, so whatever was written before that failure stays in the file. WriteRemarkLines writes "Remarks Line 1" through 3 one key at a time, so it can also stop after one or two lines. The INI helpers now offer a way to gather writes: IniSection can take an IniEdits, and Apply then puts them into the file as one replacement. If the file cannot be written, Apply leaves it as it was and reports the cause. I'd route both writers through that, rather than adding my own rollback, which would mean re-reading the old values and would still fail halfway.

The header comments need to promise exactly this. The settings go in as one replacement, a failed file keeps its whole prior content, and the remarks are all or none. A missing log is still no failure. Apply leaves out a value holding a line break, as a write of that key alone would have been left out. Whether a remark like that should count as failure probably needs a look. Tests should pin down an unwritable file staying byte-identical, and an empty remark line deleting its key.